After the send post empties, the program waits only a fixed short moment for the mail engine's last session lines before shutting down. A slow session end can be cut off. Shutdown should wait until the last session has really finished, but not after a time-out.

Right now, once the PumpUntil loop ends, I pump messages for a fixed 200 ms with a predicate that is never true, hoping the engine's closing exchange finishes in that window. Nothing ties that window to the actual session state. If the session takes longer to close, UnloadTallyrec and the clearing of MainPaths run while SendMail is still busy. I'd rather wait on the real condition, SendMail->IsSessionRunning() turning false, and bound it by the same timeoutSeconds * 1000 budget.

I also need the first PumpUntil's boolean result. When it returns false, the main wait has timed out and no orderly end is coming, so a second wait would only stall shutdown for another full timeout. I skip it in that case. The case where Application->Terminated ends the wait still counts as ended, so the session-end wait still runs there. I still need to check that IsSessionRunning exists on SendMail and covers session deletion, not only disconnection.

A test should pin down three things. Shutdown waits past 200 ms for a slow-closing session. It returns promptly once the session is gone. It does not wait a second time after a timeout.